Spreadsheet text extraction has no ceiling on how much text it produces. An old-format workbook can hold one long shared string and point many cells at it. Each cell then copies the full string into the output, so a small file can demand gigabytes of memory. Workbook text should count against the same text budget as other extraction and honour stop requests between sheets. A workbook that would exceed the budget should fail before its text is built.

Today `workbook_text` takes only a `Workbook`. For each sheet it sorts the cells, turns each one into a string, and appends it to the output with a space between non-empty pieces. Nothing limits the total size, and nothing checks for a stop request. A LABELSST cell is small on disk but stands for its whole shared string. So 200 cells pointing at one 8,000-character string already ask for 1.6 MB, and the ratio can grow far larger. My fix is to give `workbook_text` an `ExtractLimits&` and make it return `ExtractResult<std::string>`. It calls `check_stop` before each sheet. It also measures the whole sheet first, pieces plus separators, and charges that total before appending anything. Checking after each append would only catch the overrun once the memory is already spent. The separator count has to match the join exactly: one byte before each non-empty piece except the very first piece of the whole output. Existing callers keep working through overloads that take no limits and build a default `ExtractLimits`.

In this test file, `text_of` now has to unwrap the result and turn an error into "error: " plus its message. I also want a test with 200 cells on one 8,000-character string. The exact total, 200 × 8001 − 1, must fit a budget of that size, and the output must have that length. A budget one byte smaller must fail, which pins the separator arithmetic down to the byte.